Data-driven tests that read their rows from a text table still have to declare each column by name and fetch each value one at a time. I'd like a test to take a table's cells for the current row in one line. That would cut boilerplate, as in the Jet import test, which today hard-codes its rows in C++.

Today the header offers readTable and an addTableRows that takes a list of column names and adds one QString column per name. Each test then needs a QFETCH per column. For the Jet import test the rows are not in a table at all: importsEveryRecord_data declares "fixture" and "read" by hand and calls newRow twice. I want a second addTableRows, taking only the file name, that puts each row's cells into a single QStringList column called "cells". A small template, cells<N>(), fetches that column and hands back a std::array<QString, N>, so a test can write const auto [fixture, read] = test::cells<2>(). I prefer this to the named-columns version because structured bindings give names for free and no column list has to be kept in step with the file.

The catch is a row with the wrong number of cells. I check the size against N and throw std::runtime_error rather than copying past the end or leaving cells empty. QFETCH needs QTest in the header, and std::array and stdexcept are needed too. The source file then no longer needs its own QTest and stdexcept includes. The Jet test's data moves into jet/imports.txt. Since `read` now comes back as a QString rather than a qint64, the comparison against lastDone still needs a look. A test should check that both rows still import and that a short row fails loudly.